The same byte-by-byte escaping loop is written out twice: once in the canonical XML writer and once in the other writer's text/attribute escaping. I want a single shared routine, with a named table type, so both writers escape identically and a fix lands in one place.

Right now `Escapes(Contexto)` builds a constexpr 256-entry table of string_views. In that table `\r` maps to `&#xD;` in every context, and the rest apply outside instructions. `Escritor::Escapar` walks the input, looks each byte up through an `unsigned char` cast, appends the untouched run before each replaced byte, then the replacement, then the tail, and finally calls `Escoar(false)`. The other writer's `Escapar` repeats the same loop with its `Trocas` tables. I'll move the loop into the xs library next to `Canonizar`, declared in its header under a type alias for the 256-entry table. The header then needs `<array>`. Both table builders return the alias, and both writers call the shared function. `Escoar(false)` stays in `Escritor` after the call.

The behaviour must not change. An empty entry keeps the byte, bytes above 127 index correctly through the cast, and the trailing run is always appended. Tests should pin down exact output for an empty string, input that starts or ends with an escaped byte, consecutive escapes, `\r` inside an instruction, and non-ASCII bytes passing through untouched.